Exporting a result list to XLS is still slower than it should be when many rows carry timestamps. The serial computation keeps its own per-day cache, but every row's timestamp is built separately, and building it asks the time zone for its standard offset again. Exports should query the zone only a few times per day they touch. The cells and their text must come out exactly as they do today, including across daylight-saving changes and days when a zone changed its standard offset.

Today XlsTimeSerial::serial keeps a std::map from day to a bool. The bool records whether standard_offset (gmtime_r plus mktime) gives the same value for the day before and the day after. When it does not, serial uses the zone's conversion through seconds_since_epoch and gmt_offset. Zeitpunkt_new's standard_offset_minutes repeats the same gmtime_r/mktime probe for every stamp a row builds during the export, so most of the zone lookups happen outside this cache. I want one day table shared by both paths. I'll replace steady_days with a ZoneOffsetDays member that answers steady(day). That same object becomes the thread's current table while it lives, so standard_offset_minutes reads from it and only calls ask_zone when no table exists. The local standard_offset helper then goes away.

Edge cases are DST transitions and the days a zone's standard offset actually moved: Berlin in 1893, Moscow in 2011 and 2014, Apia at the end of 2011. Times inside an hour the clock showed twice must be left out of comparisons, because there per-cell results depended on earlier zone queries. The test should check that stamps built during an XlsLineSink export give bit-identical numbers and identical words to stamps built alone.